Stepping through a folder, or a search's list, that holds password-wrapped photos is tedious. Every wrapped photo opens the viewer-password window, even when the user has just typed the password that opens it. Once a viewer password has opened a photo, later photos that the same password opens should unwrap straight away, with progress shown on the main window. The unlock window should only appear when no password given so far opens the photo. The typed password should also not linger in memory once the unlock attempt is over.

Today `ViewerPasswordfrm::unlock` copies the box's text into a const `typed` string. It pads the box, checks `viewerPasswordOpens`, and calls its own `unwrap`. That `unwrap` sets up `ProgressBar1`, and calls `reader.unwrapTo` into the session's incoming path with mode 0600 and the work's stop token. It hides the bar on both the normal and the exception path through a try/catch that rethrows. It then builds the `UnwrapResult` field by field, running tag, owner name, file type, date and time through a local `fromBytes` helper. Nothing is kept after the window closes, so every wrapped photo means another trip through this window.

For the main window to open a wrapped photo without this window, two things must live outside it. One is the sequence of unwrapping a reader into a result. The other is the set of passwords that have already worked. So I move the unwrap into a shared `unwrapPhoto` in the unlock module and take its result as-is. The main window's new route can then call the same code with its own progress callback. If I left the field-by-field construction here, the two paths could drift, for example in how the code-page text is converted. `fromBytes` then has no user in this file and goes away. The bar handling becomes a `qScopeGuard` that hides `ProgressBar1` on any exit, which is what the try/catch did, in fewer lines. I still need to check that `unwrapPhoto` keeps the 0600 mode and the stop token. It must also still write beside the picture on screen.

The remembered passwords come in as a `RememberedPasswords&` in the constructor. The window does not own them, because the main window's open route has to consult the same store. Whoever builds `ViewerPasswordfrm` must pass it, and the header needs the new member and signature. I'll call `m_remembered.remember(typed)` only after `unwrap` returns. A wrong password never reaches it, because `viewerPasswordOpens` fails first. An unwrap that throws, whether on a `Failure`, an interruption or a corrupt picture, skips it as well. Remembering before the unwrap would be simpler, but it would keep a password whose photo never actually opened.

Since `typed` now matters beyond this call, I make it non-const and wipe it with a scope guard created right after the copy. That covers the normal return, the refusal path and the `Failure` catch alike. The guard must be declared before anything that can throw, which is why it sits on the next line. The store keeps its own copy, so wiping the local string does not affect what was remembered. Whether the store wipes its copies when a lock clears things is for the store itself to handle; it still needs a look.

Other parts move with this. The main window gains an open path that asks the unlock side to open a wrapped photo with a progress callback and a stop token, and that gets back whether it was opened or refused. It also gains stepping and preparation of the next photo, which should not have to show this window each time. Those live elsewhere, but they depend on `unwrapPhoto` and the shared store behaving like this window did.

A test should pin down four things. First, a correct password unwraps and is then remembered. Second, a wrong one is not remembered. Third, an unwrap that fails or is stopped leaves nothing remembered and leaves `ProgressBar1` hidden. Fourth, the result's tag, owner, file type, date and time match what the old conversion produced for non-ASCII code-page bytes.